The mapping from an operator panel key to the access level it needs is written out separately in the web access report, the gate check for incoming key requests, and the desktop form's buttons. If one copy changes, the web page could offer keys the gate rejects, or the reverse. Each key's permission should be defined once, so every path agrees on it.

Today the web app keeps its own `kKeyActions` array and treats a key's position in it plus one as the key number. `GatedAction` has its own switch over the `OperatorCommands` codes, and any code outside the first five falls to `Action::kEmgMessage`. `MainForm::WireEvents` has a third table pairing each button with a code and an action. The three agree now only because they were written to match. The web copy is the weakest: it rests on the key numbers 1..6 lining up with that order. I still need to check that the `OperatorCommands` constants really are 1 through 6 in that order, because the web loop will pass its key numbers straight through as codes.

I'll put a single code-to-action function next to `PanelKeyName`, since the key codes already live with `OperatorCommands`. That header then needs the access gate header for `Action`. I could instead keep the web array and have the other two read from it, but then key numbers would still be array indices, and that is the fragile part. The function keeps the old fallback: every unknown code maps to EmgMessage and takes its level. `GatedAction`, the form buttons and the web loop all call it. A test should check each of the six codes against its expected action, check that an out-of-range code gives EmgMessage, and check that the keys listed by `AccessJson` at each level match what the gate allows.